The access specifiers in the device node tree header (public and private in CDevNodeInfo, CDevNodeTree and its nested Node class) sit flush with the class keyword. This does not match the project's formatting style. Reformat them so the header is consistent and formatter checks stop flagging it.

Right now CDevNodeInfo and CDevNodeTree put "public:" and "private:" at the same column as the class keyword. The nested Node class puts them at the column of its own declaration. Members sit one indent level deeper in both cases. The wanted style offsets access labels by half an indent: two spaces relative to the enclosing class. That gives "  public:" and "  private:" at the outer level and "      public:" and "      private:" inside Node. It is most likely the formatter's access-modifier offset setting, and the code should match it so the formatter stays quiet.

This is whitespace only. No declarations, member order, defaults or signatures change, so behaviour and ABI stay identical. I'll keep member indentation as it is and touch only the label lines, including the nested class. Other headers that use the old flush style probably need the same treatment, so that needs a look across the project. There is nothing to test beyond the code still compiling and the formatter check passing on this file.